Decoding a PNG whose header is followed by a text, colour-profile or palette-suggestion chunk can use far too much memory. libpng sizes and clears that chunk's buffer from the length the chunk states, up to 2 GiB, even when the file ends after a few bytes. Such a truncated file should be refused as damaged without that memory spike. Pictures that carry complete text or profile chunks should decode exactly as before.

Before png_read_info, RunPngDecode lifts libpng's size limits with png_set_user_limits so that our own check can report sizes. It then caps per-chunk allocation with png_set_chunk_malloc_max at kMaxPngChunkBytes (8 MiB). The comment on that constant says the cap bounds what libpng may allocate for any ancillary chunk, and that is wrong. libpng applies the cap only where it checks. For text, profile and palette-suggestion chunks it allocates a buffer of the stated length and clears it before reading the data. Lowering the cap therefore does not help, and writing handlers for each chunk type would be more code than a decoder that uses none of these chunks needs.

My fix is png_set_keep_unknown_chunks with PNG_HANDLE_CHUNK_NEVER, a null list and -1. With that, every ancillary chunk except transparency is skipped unread, and tRNS must still be honoured. I also need to reword the constant's comment so it matches what the cap actually covers. The tests should cover two cases. Complete tEXt, iCCP and zTXt chunks placed before the pixels should leave the decoded pixels unchanged. An iTXt chunk stating 0x7FFFFF00 bytes, with the file cut short inside it, should throw a decode error while peak resident memory grows by less than 64 MiB.